When reading a plan fails partway because memory runs out, whether in the device being read or while the document is built up, the failure is not reported truthfully. The plan is parsed on a background thread, which turns an out-of-memory into a "malformed document" error with the text "out of memory". Some failures, such as one raised inside an XML handler or while handing a batch over, could end the whole program instead. Whatever the parsing thread fails with should reach the caller of `planfile::readDevice` as the same exception, so that callers can handle it.

Today the parsing thread in `Parsing` wraps only `parseChunk()` in a try that catches `std::bad_alloc`. It marks the current batch `Fault::Malformed` with "out of memory" and stops. So a caller asking to read a plan gets a parse error for what is really a resource failure. Anything else escapes. The `make_unique<Batch>()` call sits outside the try, and so does the `push_back` onto `m_ready` under the lock. An exception of another type thrown on that thread would terminate the program. Exceptions thrown from the expat start and end handlers are worse still, because they would unwind through expat's C frames.

I want the thread to capture whatever it fails with as a `std::exception_ptr` and store it in `m_failure`. Then `take()` should wake on either a ready batch or a failure. Once the ready batches are used up, it rethrows on the caller's thread, as if the caller had parsed the plan itself. Batches already finished are still handed out first. I could widen the existing catch to more types, but that still mislabels the failure and keeps the exception type from the caller. Building the batch, parsing and queueing all move inside the guard. The handlers need their own wrapper that keeps an exception in `m_handlerFailure` and stops the parser, so nothing crosses expat. The loop then prefers that stored exception over a plain result. An abandoned parse still just returns.

The test should pin down the exact exception type that reaches the caller. A device returns a plan of about a megabyte of work elements, so parsing is well under way before the failure, then throws `std::bad_alloc` from `readData`. `planfile::readDevice` must throw `std::bad_alloc`: not return a malformed-plan error, and not abort.